Background painting is tied to the collage's own notion of the screen. Every background routine (colour or gradient fill, tiled texture, stretched or centred photo) takes a bare bitmap. The viewport and clip rectangle come from the collage's stored view. This means the background can only be painted for the one screen the collage remembers, not for whichever window is actually showing it. It also makes the code hard to test against a known view. The background should be painted into the window that shows the canvas, using that window's own view, so that the view used and the surface painted always belong together.

Right now viewClipRect reads collage.View and turns PaintBoxLeft, PaintBoxTop, ClientWidth and ClientHeight into a rectangle. PaintBackground, ChangeBackgroundColor, PaintTexture and the two photo painters each take an imaging::Bitmap the caller calls the wallpaper. Inside them, fillColourWindow and tileTextureWindow get document::screenViewport(collage). So the bitmap comes from the caller but the view comes from the collage. Nothing ties the two together. If the bitmap belongs to a window whose view differs from collage.View, the fill lands at the wrong place.

I'll pass a document::ShownWindow& instead, which carries both the View and the Wallpaper. viewClipRect takes a ViewportState directly, and callers give it window.View. The painters use document::shownViewport(collage, window.View) and draw into window.Wallpaper. I could have kept the bitmap parameter and added a separate view argument. That would still let a caller pair a view with the wrong surface, so bundling them is better. The clipRect parameter stays on ChangeBackgroundColor and PaintTexture even though both ignore it. I'd rather not widen this change by dropping it, and the header says the fill covers the viewport whatever it is. The header comments need rewording: the clip rectangle is now "the canvas the view shows", and the per-function notes say they fill the window's Wallpaper for its view.

Callers must follow. TfrmPalette stores m_window instead of m_wallpaper and passes it to PaintBackground and ChangeBackgroundColor. It uses viewClipRect(m_window.View). MarkToRefreshAllOnScreenObjects, which probably also read the collage's screen view, now gets shownViewport(m_collage, m_window.View) so the objects marked match the window painted. The stretched and centred photo painters need the same treatment as the texture painter. Any other caller of these functions or of the old screenViewport still needs a look.

Tests need a fixed, known window. I'll add a kTestView of 0, 0, 800, 600. RecordingHost gets a viewState returning its view, and RenderRecorder gets a shownWindow that sizes Wallpaper and OffScreenBuf to the view at the working bytes per pixel and fills the wallpaper white. A test should pin down that viewClipRect of a view gives the negated paint-box offset plus the client size. It should also check that a colour fill lands in the window's wallpaper at the window's view, even when collage.View is something else.